Text that comes from a server (messages, names, descriptions) is shown to the user as received. Control characters and bidirectional override or isolate marks in it can make a terminal or a text box act on them, clearing the screen or reordering what is shown. Such text should be shown with those characters removed, and everything else left intact.

Today a server's text goes straight to the terminal or to a widget. An escape byte, a C1 control such as U+009B or U+0085, or an embedding, override or isolate mark in U+202A–U+202E and U+2066–U+2069 is passed through. A terminal would act on it, and a text box would reorder or hide parts of the line. I want one helper, PrintableText, that every display path uses. It removes only the characters that something acts on. Tab and newline stay, so multi-line messages keep their shape. The visible rest of an escape sequence, such as "[2J", stays as plain text. I do not try to parse whole sequences.

I check code points against explicit ranges rather than dropping every Unicode format character. Filtering by category would also take U+206A, and accented letters or an em dash must never be touched. The test should pin each of these: C0 controls removed except tab and newline, C1 controls removed, both bidi ranges removed, and ordinary non-ASCII text together with the neighbouring U+2065 and U+206A left exactly as it was. Callers that show server text still need a look to route through it.